The engine class keeps every piece of its state as loose members directly on the class. That includes camera matrices, eye position and axes, frustum and planes, render size, view rectangle, display modes, clipboard objects and the many work lists. It is hard to see which fields belong together, hard to reset or reason about one concern on its own, and the header keeps growing. I want that state grouped into coherent parts by concern, such as camera, viewport, selection, clipboard and work lists. Camera and device set-up must keep behaving exactly as they do now, and the existing tests must keep passing once they read the regrouped state.

Today the camera code reads and writes flat members on C3dView. These are m_viewMatrix, m_cameraPosition, m_forwardAxis and m_upAxis, plus the projection data m_projectionMatrix, m_worldMatrix, m_frustum, m_nearPlane and m_farPlane. The device set-up code works the same way with m_renderWidth, m_renderHeight, m_viewRect and m_displayModes. The class also carries the clipboard pointers, the sector-buffer structs and a long run of work vectors. Nothing ties these groups together except comments, so anyone touching the camera has to know which of dozens of members matter.

I am moving those fields into aggregate structs declared in engine/ViewState.h and holding one instance of each on the view. The camera fields go into m_camera of type CCameraState, and the render and display fields go into m_viewport of type CViewport. Selection, drag state, work lists, clipboard, unlink defaults, sector buffers and walk state get their own members too. The header already suggests this split through its comment blocks ("Projection data…", "Work lists…", "Owned objects"), so I follow those seams rather than inventing new ones. I prefer plain aggregates with public members over accessor methods. The existing free functions such as PlaceView, MoveCamera and RotateCamera take C3dView& and poke fields directly, and wrapping them in getters would turn a mechanical rename into an API redesign. Keeping the field names close to the old ones, with m_cameraPosition becoming m_camera.m_position, keeps the rename easy to review.

Behaviour must not move at all. In the camera code only the access paths change: PlaceView still zeroes and rebuilds the translation row, and GetCameraPosition still inverts the view matrix. With Alt held, SetCameraPosition still only reads the position back, and MoveCamera still adjusts m[3][2] directly. RotateCamera still refuses tipping turns and leaves the matrix and axes untouched when it does. Default values have to travel with the fields. The near plane default of 0.05f must live on the camera struct, and the render sizes must still start at 0. Any initialiser I forget would silently change behaviour. m_mode, m_skip (which starts at 1 so the frame routine returns until a device is attached) and m_framesPerSecond stay directly on the view.

Every user of the moved members has to follow. That means the camera source, the device set-up code, and the Qt-side test helper that projects a wall centre to window pixels through the world, view and projection matrices and the render size and view rectangle. It probably also means the sector buffer release code, the clipboard copy and paste, the builders that use the work lists, and walk mode. I will let the compiler find the rest, since every stale access becomes an error rather than a silent bug.

In the camera and device tests the assertions stay word for word in meaning and only the paths change. TranslationRow and RightColumn read m_camera.m_viewMatrix. The Alt set-position case compares the whole m_camera.m_viewMatrix against a saved copy. The projection test checks m_camera's near and far planes, the frustum entries as half of the projection's m[0][0] and m[1][1], and an identity m_camera.m_worldMatrix. The display-mode and render-size cases read m_viewport.m_displayModes, m_renderWidth and m_renderHeight.

These tests matter because they pin down that the regrouping is pure. The same inputs give the same matrices, the same refused rotations, and the same "None" first entry in the mode list. A refused SetUpViewAndProjection for a zero or negative size must still leave m_camera.m_projectionMatrix unchanged. If any of these shift, a default or an access path was moved wrongly.